The hive test file also holds a test of case-insensitive text comparison, which has nothing to do with the hive. That test switches the whole process to a German Latin-1 locale that many machines lack. It probably proves nothing there and still changes shared state. The suite should lose this out-of-place, environment-dependent test, so the hive tests cover only the hive and pass the same way everywhere.

The hive test file ends with TEST(Text, OnlyAsciiLettersHaveACaseWhateverTheLocale). It calls std::setlocale(LC_CTYPE, "de_DE.ISO-8859-1"), runs CompareIgnoringCase and EqualsIgnoringCase over a few byte strings, and sets the locale back to "C". The test is fragile in two ways. If that locale is not installed, setlocale returns null, which the test ignores, and the test runs in the C locale. It then passes without checking the claim in its name. When the locale is present, the test changes process-wide state that other tests in the same binary share. Its own comment says the remaining text behaviour is covered by the hive, HTTP head and download tests, so it is not the only guard on these functions. It also sits in the wrong file.

I am removing the test outright rather than guarding it with a skip when setlocale returns null. A skipped test in the hive file would still be misplaced. With it gone, the file no longer needs platform/text.h or <clocale>. I should confirm that the remaining Hive tests use neither before I drop those includes. After this the file should hold only HiveDocument tests, which parse, set values and serialize.